The composition operator on CGraphicsTransform returns a brace initializer whose six entries are hard to match to their slots at a glance. The linear-part and translation entries should be aligned into columns, so the matrix layout is obvious and review is easier. Behavior must not change.

Today operator* builds its result from six expressions packed into one brace initializer. The first two rows hold the 2x2 linear part: m11·o.m11 + m12·o.m21 and m11·o.m12 + m12·o.m22, then m21·o.m11 + m22·o.m21 and m21·o.m12 + m22·o.m22. The third row holds the translation, m11·o.dx + m12·o.dy + dx and m21·o.dx + m22·o.dy + dy. The translation entries are longer, so the second column of each row starts at a different place. That makes it harder to see which value fills which member and to check the math against the comment saying this transform is applied after `o`.

I will pad the first two rows with spaces so their second entries start under the second translation entry. I will not touch the expressions, their order or the member order, which leaves the result the same. This is a whitespace-only change that a formatter could also produce. I might note that an aligned layout like this is likely to be lost again the next time an automatic formatter runs. No new test is needed beyond the existing ones still passing.